The helper that looks up a key's text in the current language is declared in the app's language-manager header, next to the `CLangMag` class. Dialogs such as the test description box and system requirements must pull in that whole app header just to label widgets. The lookup should be reachable from the engine layer, so windows can fetch localized strings without depending on the language manager.

Right now `langText` is an inline function at the bottom of the language-manager header. It wraps `g_LangMag.GetString(QString::fromLatin1(key))`. `CDlgDescription` includes that header only to call `langText` for its group-box titles, its list entries and the objective text, and `CSystemRequirements` and `CMainFormView` do the same. Every caller gets the full `CLangMag` declaration only to turn a key into a string. I am moving the lookup behind a small engine header, `engine/LanguageText.h`, as `languageText`. I am not keeping `langText` as a forwarding alias, because an alias would keep the old header as a dependency of every dialog. In this file the change is mechanical. The include changes, and each call site, including `ObjectiveText`'s bounds-checked lookup, now calls `languageText` with the same keys.

The new function still has to reach the same current-language strings that `CLangMag` serves. How it gets them needs a look when I write its body. Every remaining `langText` caller must be renamed before the inline function is deleted, or the build breaks. Those callers include the tree-building code in `CMainFormView`, and a project-wide search should find any others. A test should check that a known key, such as "Panel_Test_Panel", resolves to the same text as before, and that switching language updates the text that `SetLanguageText` sets on the dialog.